Each queued websocket report costs more memory than it needs to, because the callback kind sits in its own field next to the text pointer and length. That padding inflates every batch's report vector and the memory traffic when filling and delivering it. Reports should fit in 16 bytes, and delivery should stay exactly as it is.

Today Batch::Report holds a WebsocketCallbackType kind, a const char* text and a size_t size. On a 64-bit target the small kind field is padded out to 8 bytes, so each report probably takes 24 bytes. add() pushes one report per call, and it even prefetches ahead in the reports vector, so the element size matters. No text comes near 2^56 bytes, so I put the kind in the top byte of a single uint64_t, with the size in the low 56 bits, and keep the pointer as it is. That brings the struct to 16 bytes.

The struct loses its plain aggregate form, so I give it a constructor plus kind() and size() accessors. That means add() moves from brace push_back to emplace_back, and deliver() calls the accessors. The callback kind probably fits in a byte, but I should check the enum's underlying values. A test should round-trip every kind with sizes of zero and large values, and it should check that deliver() still calls m_raise with the same kind and text.